Only Japanese and English are to stay supported as interface languages. Today codes such as "zh", "nb" and "be" resolve to Chinese, Norwegian and Belarusian. Those codes, like any unknown or empty code, should fall back to English.

Right now `languageTypeFromCode` maps "ja" to JAPANESE and "en" to ENGLISH. It also gives "zh", "nb" and "be" their own values: CHINESE, NORWEGIAN and BELARUSIAN. Unknown codes such as "xx" and the empty string already fall back to ENGLISH. I am dropping the three extra languages, probably by removing their enum values. Their codes then need to take the same fallback path as any unrecognised code. I am not adding a special mapping for them, because they should behave exactly like "xx".

Once the enum values are gone, the "nb" and "be" test cases cannot name their old types. I keep "zh" in the table, now expecting ENGLISH, so the test still proves that a formerly supported code reaches the fallback. The "xx" and empty-string cases still pin the existing default. Elsewhere, anything that switches on or names CHINESE, NORWEGIAN or BELARUSIAN still needs a look. That probably includes string tables, language pickers and stored settings that may hold the old values.